In Oracle, SYSDATE and SYSTIMESTAMP give the same value everywhere they appear within one statement run. Our SQLite emulation calls the functions afresh, so a query or DML statement can see the clock move partway through. They should read one per-statement time. Column defaults must keep their dictionary text as sysdate().

Today RegisterOracleFunctions registers the JSON, listagg, rownum, interval, decimal and column-fit functions on the connection. The rewriter now turns bare sysdate and systimestamp (and current_timestamp, per the test) into ora_sysdate(0) and ora_systimestamp(0). That leaves the constant as the place where the call site keeps the statement's time. I also need ora_ functions that read one clock per run. Those probably live in a new StatementClock unit. I will include its header here and call RegisterStatementClockFunctions after the rownum registration. RegisterSingleRowFunction is declared alongside the other registrars in the shared header, so I register it in the same place. Without these registrations the rewritten SQL would fail to prepare, because SQLite would not know the function.

I keep the old sysdate() path. A stand-alone expression such as a column default is translated with StatementClock false, so the dictionary still shows sysdate(). Registration order should not matter, but I keep it next to the rownum functions, which also depend on the statement. A test should check that two ora_sysdate references in one statement return an identical value. It should also check that a default still evaluates through plain sysdate().